The 34-row list view can lose the last names in the list. Its text buffer is a fixed 3999 bytes, so names that are not plain ASCII, such as the comma and semicolon look-alikes the manager now uses, can push the final entries out. Also, when a preset number below the window but under 26 arrives, the view rewrites the scroll position with the host's value, even NaN. The full list should always show, and the host's position should be left alone.

The view keeps the list's multibyte form in kListBytes, a fixed 3999 bytes. That was tolerable while most names were ASCII. Now the manager joins its lists with "," and shows any "," or ";" inside a name as a look-alike (U+201A or U+037E), so one character can take several bytes, and other UTF-8 names already do. Once the text passes 3999 bytes, the tail is cut and the last rows go missing. I will size the buffer from what the view actually stores: kSlots names of at most kMaxNameChars, four bytes per character, plus kSlots - 1 separators. That means moving the constant after kMaxNameChars. I still need to check that every buffer declared from kListBytes and every conversion that uses it picks up the new size.

The scroll branch is a separate problem. When n is past maxRow() + offset_, pagePosition handles n below 26 by returning position_.getValue(). The caller writes that straight back to position_, so a value the host set, even NaN, is stored again and can be sent back. Instead I will write position_ only when n >= 26. pagePosition then needs no member state, so it can become static and always return a page value. offset_ is still derived from the position afterwards, so I need to confirm offsetAt copes with whatever the host left there.

Tests should cover two things. First, 128 names of the maximum length with multibyte characters must all appear as rows. Second, a number under 26 below the window must leave a host-given position, including NaN, unwritten.